Block list titles read from a "# Title:" comment or from front-matter values can carry Unicode direction-override and isolate characters, so a list name can display backwards in the UI. These titles should be stripped of those controls the same way page titles already are.

Right now titleFromComment trims the text after "title:" and caps it at maxTitleLength. frontMatterValue strips matching quotes and caps the length the same way. Neither touches bidi controls. BrowserViewModel::setPageTitle already removes U+202A–U+202E and U+2066–U+2069 with an inline removeIf. I don't want to copy that lambda into the block list code. I'll move it into a shared DirectionControls::removed helper under address/ and have setPageTitle call it too. The same hole exists where names are typed or derived, so SubscriptionStore's file-name fallback and SecurityRuleStore's shop name, category and pattern reason get the same treatment.

Removal happens after the length cut. A stripped title can therefore come out shorter than the limit, but never longer, which is acceptable. A tst_BlockList row with a U+202E…U+202C-wrapped title should read back as plain "live". The settings-view shop test should type a name containing U+202E and expect it stored without it.